Stopping workers means clearing three busy flags (exchange, scope, monitor), and that same three-line reset is copied into the serial port code, the app start-up, the main frame and several views. Shared state also sits under the app layer. The reset should live in one place beside the busy rule, and the program state should not depend on the UI.

In the serial port code, StopPortWorkers zeroes g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning by hand and then g_IoMonitorRunning. The same three assignments appear in the main frame destructor, in its StopWorkers, in InitInstance and in the data-show view. The RV parameter editor already has a local ClearBusyFlags helper for this. I'm promoting that helper into programstate, next to AnyExchangeRunning, so the set of flags that are cleared always matches the three the busy rule checks. The header moves from app/ to core/, so every include of programstate has to follow. g_IoMonitorRunning is not covered by the rule and keeps its own explicit reset here.

The progress counters g_ProgressCount and g_ProgressMax also leave this file and go into a core progress-state unit along with the title and text helpers, so anything that uses them has to link against it. The busy-rule test should call ClearBusyFlags and check that AnyExchangeRunning is false, that all three flags are zero, and that the I/O monitor flag is left as it was.